Flushing the trace output at exit() or through Flush() gives up after one fixed deadline, even when the writer is still writing lines and only the machine or the reader is slow. On a busy test machine, trace lines that were merely late are then reported as unwritten, and tests that look for a trace line can fail for that reason alone. The wait should go on for as long as the output keeps moving, still with an overall cap. It should still give up soon when the output is truly stuck.

Today WaitWritten takes the output lock and returns at once if no writer thread runs. Otherwise it nudges the writer about lost lines and then waits on the written condition until pending is empty and nothing is being written, at most `deadline`, and it succeeds only if nothing was lost. WriteOut notifies only when pending becomes empty. So a waiter cannot see progress, and a slow but steady writer looks the same as a stuck one.

I want to count the lines written, in a new linesWritten counter. WriteOut bumps it and notifies after every line, not only the last one. WaitWritten then loops. Each round it rechecks lost lines and records the count. It waits until everything is written or the count changes, bounded by `deadline` from now and by an overall end of deadline times kFlushStretch. If everything is written, it returns whether nothing was lost. If a whole round passes without movement, or the overall end is reached, it returns false.

I prefer this to simply making the deadline longer, because a longer deadline would delay exit() by that much whenever stdout is blocked. Clamping each round to `end` keeps the total bounded. Notifying on every line costs a wakeup per line, which should be small. The header comments on kFlushDeadline and Flush need to describe the new rule, and kFlushStretch must be defined there. A test should pin down two cases. A writer that is slowed per line but keeps progressing flushes fully past one deadline. A blocked writer returns false after about one deadline.